In a web page's Lua session, `Lib.Sys.VM` is nil today, because pages start no threads. Scripts that look up fields on `VM`, such as `VM.Thread`, therefore fail when indexing nil instead of simply reading nil. A page should find `Lib.Sys.VM` present as a table that lacks `Thread`. The web page test should check this.

Right now `describeSys` only adds `VM`, through `t.own("VM")`, when `withVm` is true. A page's session builds Sys without it, so `Lib.Sys.VM` is nil there. The existing test pins that down by writing `tostring(Lib.Sys.VM)` and expecting "nil". Any code that indexes into it, for example to check whether `VM.Thread` is available, hits a nil-index error in a page. That is unlike elsewhere, where `VM` is there and the guard would just read `VM.Thread`.

I want the page case to share an empty record under "VM", so that `VM.Thread` reads nil and `type(Lib.Sys.VM)` is "table". I am not giving pages a real VM without threads, because pages start no threads, and an empty record keeps that rule. The comment above `describeSys` should then say "without VM.Thread". The test in the page script should print `tostring(Lib.Sys.VM.Thread)` followed by `type(Lib.Sys.VM)`, and the expected fragment becomes "niltable". This pins two things: the table exists and `Thread` is absent. The withVm path is untouched.